Loading larger XML documents is slower than it should be. The reader goes through the data one byte at a time, both when searching for the next tag and when collecting a tag's text. Attribute lookup runs a case-insensitive search for the name across the whole attribute text, then checks each hit. I want both to be faster. What they accept, return and reject must stay exactly as it is, including the "Invalid file format" errors and the odd current matches, such as a name found inside a quoted value. There should be tests that hold this behaviour in place.

Today findXmlAttribute calls indexOf case-insensitively for the name and walks through every hit. It accepts a hit only when it stands at the start or after a space, and when it is followed by `="` that still fits in the text. I mean to turn this around. I will scan the positions where an attribute can start, check for `=` and `"` at the fixed offsets first, and compare the slice case-insensitively only then. The bound i + n + 1 < size is the same limit as the old after + 1 < size, and the compare uses the same case flag, so results should not change.

The test needs to cover the corners that pin this down. It should check the start of the text, an upper-case query, a name that is only the tail of a longer name, and a blank before `=`. It should check a single quote, a name inside a value (which still counts), and a quote that is the very last character. It should also check no quote, a bare name, an empty text, and non-ASCII letters folded the same way.

The reader's readTag skips to `<` with readByte. It then reads byte by byte until `>`, raising on a stray `<` and diverting to skipComment once the text is "!--". I will skip with memchr over the buffered block. I will read the first three bytes singly, since they may open a comment, and take the rest of the tag in runs up to `>` or `<`. This needs two helpers in the header, fillBlock and skipPast, and position_ has to advance by exactly what each run takes. The risky edges are tags shorter than three bytes, such as `<c>`, empty comments like `<!---->`, a `<` inside a tag, and data that ends before `>`.

All of these can go wrong exactly where a block ends. The reader takes blocks of 4096 bytes, so the test pads the document so that the tail begins at every offset from 4080 to 4100. That way every byte of a self-closing tag with an attribute, and the first bytes of a comment that contains a tag, meet a boundary; the rest of that comment, the empty pair and the empty comment do not. The test checks the shape a(b,c) and the attribute text. It also checks that a `<` inside a value and an unclosed final tag still give "Exception: Invalid file format".